The Rijndael cipher runs only the portable table rounds, even on processors that have AES instructions. For 16-byte blocks it should use those instructions when the processor supports them, and keep the table rounds for other block sizes and for processors without them. Users need to be able to turn the instructions off for the process through the VREL_NO_AES_INSTRUCTIONS environment variable. The benchmarks should measure both paths against OpenSSL.

Today ExpandKey fills two vectors of vectors, enc and dec, each with rounds + 1 rows of nb words. The decryption rows come in reverse order, and every row except the first and last goes through InvMixColumn afterwards. That nested layout suits the table rounds but not the instruction path, which wants each round key as 16 contiguous bytes in block order. So I'm replacing the pair with one flat std::vector<std::uint32_t>. It holds the encryption words first and then the decryption words, 2 * total in all. I apply InvMixColumn inline when a word lands in a middle decryption row, and leave it off when row is 0 or rounds.

When the caller passes byteRows, the vector doubles to 4 * total. The tail repeats all 2 * total words through StoreBe, so each row reads first byte first, encryption rows and then decryption rows. That is the layout AesRows in the cipher expects at offset 8 * (rounds + 1) words. The cipher passes byteRows only when ChooseAes picks the instructions, and that only happens for 16-byte blocks, where nb is 4 and each row is 16 bytes.

The result is built in a local vector and swapped into keys only at the end, so a throwing allocation leaves the old keys alone. RijndaelCipher's members, copy assignment and SetKey move to the single keys vector and an aes flag. Tests should run both paths over random inputs and check that the outputs match.